The breaking-point sweep reports, for each slipped character, whether the chosen reading was right and whether the true value appeared among the readings at all. It never checks the confidence the signal attached to those readings. The judge's chance of a wrong repair rests on those log odds, so we need to see whether they are calibrated. Add a summary line that counts how often a wrong reading was favoured over the true one, and sets that count against how often the log odds themselves predicted it, so that overconfident or underconfident odds stand out.

Today exactLoads walks each slip whose character index fits both the wanted bytes and the framed characters. It bumps slipsSeen and slipsChosenRight, and counts in slipsUntried the slips whose true value is neither chosen nor in slip.others. breakingPoints prints those three numbers. Nothing looks at slip.chosenLogOdds or slip.logOddsOf(k), so nothing tests whether the odds mean what they claim.

At the same spot, for each slip, I will keep the best log odds given to the true value and the best given to any other value. The chosen reading and every entry in others each feed one of the two maxima, by whether its value is the truth, starting from -HUGE_VAL. The margin is truth minus other. If it is negative, the signal favoured a wrong reading. Treating the margin as a two-way log-odds contest, the claimed chance of that is 1/(1+exp(|margin|)). Summed over slips, this gives the expected count to set against the observed one.

I would rather compare the best rival against the true value than only the chosen reading against the truth. The chosen reading may itself be the truth, and the question is whether the odds ranked the candidates honestly. Two edge cases matter. If the true value never appears, truthOdds stays -HUGE_VAL and the margin is not finite. Those slips already count as untried and belong out of this tally. Likewise, if only the truth appears, otherOdds stays at its start and the margin is not finite. A margin of exactly zero favours neither side, so I skip it rather than count it as half a wrong. This needs <cmath> for HUGE_VAL, isfinite, exp and fabs, and <algorithm> for max; both probably need a check that they are already included. A test should build a slip with known odds and check that slipsWeighed, slipsFavouredWrong and slipsClaimedWrong come out as computed by hand. It should also cover the truth-absent and tied cases.